The simulated drive's firmware reports only the SCSI answer to each command, so the caller cannot tell whether the drive's persistent state (what the state file holds) actually changed. It therefore either saves after every command or has to guess. We want each command to also report whether it changed that state, so that saves happen only then.

Today RunFirmwareCommand returns a bare transport::ScsiResult. It may change the drive, for example through a settings write or a tag read taken from the reader queue, and it may change the runtime, but nothing tells the caller which. I want it to return the result together with a drive_changed flag, and I want the return marked [[nodiscard]] so no caller drops the flag. The flag should cover only the drive: the runtime is never saved, so changes to it stay unreported. The alternative of comparing the whole drive before and after each command would work, but it means copying the state on every call. Having the firmware note its own writes is cheaper.

Edge cases matter. A write that stores exactly what the drive already holds should not count as a change. That applies to the passwords, settings and tags; each is built first and compared before it is stored. A reader-tag read that finds a tag always counts, because it pops the queue. Fault injection lives outside the firmware, but spending a use also lowers a count that is saved. That path needs to produce the same outcome type, marked changed only when the count was positive. Tests should pin down all of these: an identical settings write, a real write, a tag read, a failing read on an empty queue, and an unlimited versus counted fault.